The ALS-XY-Wing search is slow on grids with many almost locked sets. For each pivot it tries every pair of linked sets one by one. For every choice of the two linking digits it then builds a scratch step, with allocations, only to learn whether the eliminations would be kept. Most pairs are useless: they overlap, or they share fewer than two digits. The search should run much faster and give exactly the same results as now: the same steps, eliminations, eliminations order and chains, both when picking the simplest step and when listing.

Today `search_als_xy_wing` walks each pivot's `graph.links(k)` and takes every pair p < q as A and B. For each pair it works out `common`, the digits A and B share. It then checks that `common` has at least two digits, that the combined size is not settled, and that A and B share no cell. For each restricted digit x toward A and y toward B, it fills a probe `Step` through `add_eliminations`/`targets_of` and sorts it. Only then does it ask `best.beats`. When listing, that overload turns the vector back into a `Removal` through `removal_of`. So every surviving (x, y) pays for a vector build, a sort, and sometimes a conversion, even though most probes are thrown away. The pair loop itself is quadratic, and each rejected pair still costs a branch and some work.

I want two things. First, rule out useless B candidates cheaply, before the inner loops. The graph already keeps, for each set, a bit row of the sets it overlaps (`graph.overlapping(i)`). If the graph exposes each set's digit mask, I can test "shares at least two digits with A and no cell" for 64 candidates at a time. Each test becomes one bit in a mask built without branches, and then I walk only the set bits with `countr_zero`. Few pass, so the branchy work shrinks. I need `SetGraph::digits(i)` for this. The `settled` check stays, but it now runs only on pairs that passed.

Second, stop building throwaway steps. For each z in `zs`, the targets are the cells holding z that lie in `graph.seen(i, z)` and `graph.seen(j, z)`, minus the cells of both sets. `seen` already means "outside the set and seeing all its holders of z", so this should match what `targets_of` gave for A and B. That is worth checking against `targets_of` itself. These cell sets go straight into a `Removal` indexed by z - 1, and I add up their counts. For that I make the `Removal`-taking `Best::beats` public, since it already holds the real logic. Only when it says yes do I build the step. A new helper turns the `Removal` back into a vector, going by cell and then by digit. That order has to match what `sort_eliminations` produced, or listing output and ties could change. It needs a look to confirm that sort is cell-major too.

The rest of the step building stays as it is: `sets_step`, the two `common_link`s, one chain per removed digit, and clearing `chains` when there is just one. I could instead have kept the probe and just hoisted the overlap test. But the allocation per (x, y) is the main cost, and the `Removal` form is what `Best` compares on anyway when listing.

Some edge cases. `beats` returns false when the count is zero, which matches an empty probe from before. The window `count` is capped at the remaining links, so the last partial block must not read past the end. `apart[j / 64] >> (j % 64)` assumes the overlap rows are laid out as whole 64-bit words per set. I should confirm that `overlapping` includes the set itself, or that A never appears among its own later links. For any A, `bits(digits(i) & digits(j)) >= 2` is the same test as before on `common`.

A test should check that the search gives the same result as before on a varied set of grids. In selection mode that means the same chosen step: same cells, same eliminations in the same order, same links and chains. In listing mode it means the same list in the same order. It should include a case where two z digits are removed, so that both chains appear, and a case with more than 64 linked sets after A, so that the block boundary is exercised.